The workbench tests leave a few behaviours unchecked. The pick-list command writes an HTML page into a per-user temporary folder, but nothing checks what happens when that page cannot be written. Restoring a session when none was offered is also untested, and so is whether the help-manual open target is a local file rather than a URL. Add tests that pin these behaviours down so that regressions show up.

The existing pick-list test covers the happy path only. The page is written, the clipboard is filled, the page is opened and no messages appear. What is missing is the failure path, where the place the page would go is not usable. I can force that by pointing TMPDIR at a plain file inside the rig's folder and unsetting XDG_RUNTIME_DIR. That way neither candidate location can hold a folder of the user's own. I expect the clipboard text to still be produced, because it does not depend on the file. Nothing should be opened, and the only message should be "Error: Can't create html file". I compare against the joined message text the Texts helper gives, which is probably pipe-separated with a trailing separator. I remove the dummy file afterwards. Whether the command really behaves this way still needs a look at the pick-list code before I rely on it.

For restore, I want to prove that running RestoreSession with no pending offer is a no-op. I place one part with PlaceUnplace and then run RestoreSession. I expect no messages, a repaint of Repaint::None, and the placed count still 1. This guards against restore wiping the current state when there is nothing to restore.

In the need-help test I also assert that the open request's isUrl is false when the second manual is chosen. Local manuals should be opened as files, and the test should fail if that flag ever flips.